While table or graph view is on, the SELECTs of a run should show up as rows in the views instead of being printed as text. The window keeps the latest result while the engine produces new ones on its own thread. Results the window lets go of must be freed reliably, without racing the running script, and none may leak at shutdown.

Today the data module runs a call on the engine's run thread through `host_->RunOnEngineThread`, lowering its priority there and nothing more. `OnCommandStarted` only notes connect and disconnect commands and nesting. Results for the views are built on the run thread, but the window holds the latest one in `odsTable` and drops it whenever a new one arrives or the view closes. That happens on the window's thread, while the run thread may still be using the session. I don't want the window's thread tearing down something that was built on the run thread. So a released result is only retired into a locked list, and the run thread frees it later.

To support that, I record `runThread_` inside the same call that sets the priority. Probably `RetireResult` can then free a result at once when it is already on the run thread. `OnCommandStarted` runs on the run thread, so it calls `FreeRetiredResults` before each command. That bounds how long retired results linger.

At destruction, `host_.reset()` ends the run thread first. After that I reset `odsTable`, so its result lands in the retired list, and then free the list directly, since no other thread is left.

A test should pin down three things. A result released between runs is freed when the next command starts. Nothing survives destruction, including a result still held in `odsTable`. Freeing never happens on the window's thread while a run is active.